When the setup program reinstalls over an existing plug-in, it checks whether the installed offline cache database is healthy and matches the shipped schema before deciding whether to keep it. If a browser crashed mid-write, the store has a hot journal. A read-only check then sees the store as damaged, and setup replaces it, so users lose cached data. Setup should judge such a store only after SQLite's normal recovery has run.

Today healthySchema opens each database with kOpenReadOnly, runs PRAGMA integrity_check, and reads the schema only if the check returns the single "ok" row. keepInstalledDatabase keeps the installed ofcache.db only when both schemas are present, the shipped one is non-empty, and the two match. A hot journal left by a crashed browser cannot be rolled back on a read-only connection, so the open or the queries fail, the installed schema comes back as none, and the store gets replaced even though SQLite could have recovered it.

My fix is to pass the open flags into healthySchema. The installed store is opened with read-write access (SQLITE_OPEN_READWRITE, value 2, without CREATE), so SQLite rolls back the hot journal before integrity_check runs. The shipped copy stays read-only because it is our pristine file and must not be touched. I am not adding CREATE: a missing installed store should still fail to open and lead to the copy, not produce an empty database.

The trade-off is that opening for writing can modify the installed store through the rollback. That is the point, and it only happens when a journal exists. The replacement path elsewhere (replaceStore) handles the case where the store is still judged unfit.

A test should leave an installed database with a hot journal from an interrupted transaction. It should check that keepInstalledDatabase returns true and that the rolled-back contents survive. It should also check that a missing installed file still leads to replacement.